Today the sampler's hops read each hop's parameters straight from the request dictionaries while the hops run, so every hop needs the Python interpreter lock. That means a long sample() call holds the lock throughout: other Python threads cannot run, and calls on one sampler are serialised only by the lock. I want the hops to run without the interpreter, so the lock can be released during sampling, while keeping exactly the same draws and errors as now, including where in the hop sequence a bad parameter lookup fails.

The present `RequestParameters` fetches hop h's parameters for an edge type on demand. Each fetch looks the edge type up anew in `num_neighbors` or `sampling_time_offsets` and reads element h of the count array, or row h of the offsets as (lo, hi) or (None, hi). Those lookups can run arbitrary Python: a dict subclass's `__getitem__`, or an `__index__`. So the hop loop cannot drop the interpreter lock. The sampler header already says it is "not thread-safe: the interpreter lock serialises calls", and I mean to change that alongside this.

My plan is to fetch everything up front, under the lock, in the order the hops would: hop by hop, then edge type by edge type. The results go into a flat vector indexed by hop × number of edge types + edge index, and `fetch` then only reads from it. The subtle part is failures. If I threw straight from the constructor, an error at hop 3 would surface before hops 0–2 drew anything, and the RNG state and partial results would differ from today. So I keep the first failure as an `exception_ptr`, stop fetching there, and rethrow it from `fetch` at that same (hop, edge) position. A request past the stored entries with no kept failure is a logic error.

I reserve the whole buffer first, guarding the multiplication against overflow and turning a `length_error` from `reserve` into `bad_alloc`, so an impossible size fails before any Python code runs. A very large prefetch could make Ctrl-C unresponsive, so every 4096 fetches I call `PyErr_CheckSignals`. An exception from a signal handler propagates at once rather than being deferred, since it is not a lookup failure.

Other pieces follow from this. The sampler needs a mutex, and a record of which thread is running so that a nested call on the same thread still raises. It also needs a periodic signal check during the lock-free hops. `CallState::reset` reserves the per-hop count lists so that growing them needs no allocation mid-run.

Tests should pin three things. A failing lookup at some hop raises the same error after the same earlier draws as before. A dict subclass's `__getitem__` runs before any hop. Oversized hop counts raise `MemoryError` without any lookups.